When a wide-disk JPG export loses a block, the picture files that follow it are renumbered to close the gap. A block whose header lists more items than a wide header can hold has no file, and its pictures are then dropped from the sequence. The files after it take their numbers, so a file's number no longer says where its picture sits in the video.

The numbering should leave the lost pictures' numbers free. Each file should keep the number of its picture's place, as the AVI places it. Users can then line files up with frames and can see where pictures are missing.

The numbering test checks each case's folder against numberedNames(c.pictures.size()), so it expects 000000 onward with no gaps. It then reads file n as numberedName(n) and checks it against picture c.pictures[n]. For the overfull-block case, pictures 0–3 and 8–11 survive, and the test now demands that they land in files 000000–000007. That bakes in the renumbering we want to stop. Once the export keeps a lost block's numbers free, this test has to expect files 000000–000003 and 000008–000011.

Most cases have no loss and number straight from 0, so I don't want to spell out their numbers. I'll give NumberingCase an optional numbers vector that defaults to empty. When it is filled, it lists each file's number in the same order as pictures, and the test builds the expected names by mapping numberedName over it (std::transform, hence the algorithm include). Otherwise it keeps numberedNames(count). All later lookups, reads and failure messages should use names[n] rather than numberedName(n), or they would open the wrong file. I thought about deriving the numbers from pictures, since in the overfull case they happen to be equal. But numbers is the file's place, not the recording index. For a range that starts late those two differ, so an explicit field is clearer. A comment on the case will say the lost block's four numbers stay free.

Other tests assume the old behaviour too. The wide-block loss test expects numberedNames(16) after losing a block of eight. It should expect the first eight names, then eight starting at the seventeenth place, and read each file by its picture's number k. The lost-picture test for recording files should stop counting files alone. Each surviving name should hold the same bytes as the clean export's file of that name. That only holds when the result is kBlocksLost, though. A record that is no picture is not a loss, and the names close over it, so that comparison should be skipped in that case.

The export code itself must change too: it should advance its file counter by the lost items rather than skip them. I still need to find where the JPG writer takes its next number. The tests should pin down the exact file names, with the gap in place. They should also check that each file carries its own picture's recorder header and image, so that a shifted name mapped onto the wrong picture fails.